When a file goes through the fallback reader, the batch driver's "damaged" note comes from the native codecs' last read, not from the fallback's read. A failed fallback read also cannot say why it failed. Fallback reads should report both truncation and a failure reason.

Today `FallbackReader::read` returns only a bool. In `BatchDriver::load`, after the fallback gets its turn, `notes_.damaged` is set from `codecs_->lastReadDamaged()`. So a file the fallback decodes inherits whatever the native codec last noticed, and any truncation the fallback sees is lost. When the fallback fails, `lastStatus_` stays as it was, so the caller learns nothing beyond the refusal.

The native codecs suggest a separate "last read damaged" query on the reader. But `SerializedFallback` holds its mutex only for the `read` call, so a later query could see another thread's read. I would rather pass a small report struct into `read`, starting zeroed, that holds a damaged flag and a `CodecStatus`. A status of 0 keeps the current status. The damaged flag counts only on success, so I compute `notes_.damaged` as `ok && ...` separately for the native path and the fallback path. `FormatsReader`, `SerializedFallback` and the tests need the new signature. `FormatsReader` can ignore the report for now. A test should check that a clean file leaves `report.damaged` false, and that failed reads still leave no pixels.